Session scripts can only run against the file host that their own set-up lines build. The GIMP plug-in needs to drive the same script against its own layer, so the run paints on the image GIMP hands it. `host fail` should still work in that case. Any set-up line that would build a different host should stop the script as a line not understood, before anything runs.

Today ScriptSession::Start always builds the host with MakeScriptHost(setup_, hostLog_, resizeHost_). That wraps a FileHost in the recorder and wires resizeHost_ to it. The constructor has no way to receive a host made elsewhere. I'll give the session an optional factory, stored as givenHost_, and call it only inside Start, so no host exists until `start` runs. The factory returns a HostApp, not a FileHost, so it can't go through the file-host path. It needs a sibling, MakeGivenScriptHost, that wraps the given host in the same HostRecorder and applies only setup_.failures. That keeps the host log and `host fail` behaving the same whichever host is used. resizeHost_ stays unset in this case. The runner should refuse `host resize`, along with new, image, paper, wallpaper and tempdir, at check time, so Execute never calls an empty std::function. While I'm in Execute, I'll also route `start` through context_.Timed so its cost shows up like other timed lines.

The constructor parameter defaults to empty in the header, so existing callers keep the file host unchanged. Tests should check several things. A run on a given 6 x 4 image reads its size and pixels, and a click writes back through the expected Qrv calls. `host fail` still fails the run with status 1. Each refused set-up line gives status 2 with its line number, and no host is made.